Three merge-batch tests are skipped on Windows builds. Their skip note says they start the tool through POSIX commands such as timeout and FIFOs, which wine cannot run. These tests now drive the merge in-process, so the note is stale and the Windows build loses coverage for three cases: reading only regular spreadsheets, reporting unclosed quotes and undecodable headings, and dropping control characters. The tests should run and pass on Windows and under wine, just as they do on POSIX.

Each of these three tests opens with an `#ifdef _WIN32` guard that calls GTEST_SKIP, because the tool was once launched through timeout and FIFOs. The bodies now only create a TempFolder, save a template with SaveDataFile, write input files and call MergeToFolder directly, so nothing in them needs a POSIX shell. I can drop the guards outright. Making them conditional on wine would be pointless, since nothing in the test body differs by platform.

The control-character test needs one more change before it can pass on Windows. It writes its bytes to "nul.csv", and Windows can treat NUL as a reserved device name even with an extension. Writing there could go to the null device instead of a file, so the merge would read nothing. Renaming the input to "controls.csv" in both the write and the MergeToFolder call avoids this, and the name also says better what the file holds: two NULs, an ESC and a tab. The expected removedControls count of 3 stays the same.

The other two tests I only unguard. One of them creates a directory named "folder.csv", and I should check that the regular-file rule still rejects it under Windows path handling. The unclosed-quote test reports the row where the field began, and its \r\n handling should also be looked at on Windows. The assertions themselves stay as they are. A test fails on Windows only if the product behaves differently there, which is exactly what these tests are meant to catch.